When the notes dialog saves, it writes the whole notes file from what it read when it opened. Anything another program wrote to the file in the meantime is silently lost. Lines added among the notes should be kept where they stand. Any other outside change should be named to the user, who then confirms before it is overwritten.

Today readNotesFile gives back only the parsed content and an unreadable reason. SaveNotes builds the kept lines from m_kept as captured at load time, so it has no record of the file's state at read time to compare against. I'll keep the raw lines in NotesRead and add a comparison that takes the lines as read and the lines now. If the part after the first marker line is unchanged, and the notes part as read still appears in order within the current notes part, then the other program only added lines. In that case I collect every current line that is not a note matched from the read (kept by hand as well as added) as KeptLine entries, counted against the notes as read. That way keptAmongNotes can place them as it already does. A matched line that is not a note line also stays kept.

Anything else, whether removals, edits, changes to the notepad, or a deleted file, is reported as multiset differences, added and removed. I use multisets rather than a full diff because the question only needs to name lines and cap the list. The question gets its own function so the test can check its text.

Tests should pin down a note put first, lines added between and after the notes, a note taken away, a note changed, a note added while the notepad changed, and an emptied file.